Two benchmarks each carry their own copy of the same loop: it plays a few frames of a started game file and gives up after too many loop steps without a new frame. They also repeat the same teardown code. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this behaviour, without changing what either one measures.

In this file, Play resets the game clock and starts the file. It then loops on RunMainLoopStep until kFrames frames have been counted by watching gFrameCounter. It stops early if a step returns 0 or if kMaxIdleSteps steps in a row pass without a frame. After that it calls ShutdownPlayer and drains leftover SDL events. The other benchmark has the same loop and teardown. Its only extra is that it records a timestamp when the frame count reaches kLoadingFrame. So I am moving both pieces into a shared bench/PlayFrames.h: a frame-playing helper that returns the count of frames played, and a LeavePlay for teardown.

The idle limit moves into the helper as well, so this file no longer needs its own constant. The other benchmark needs a per-frame callback. An optional callback that receives the frame number fits both callers better than adding a loading-frame parameter. Here I call it without one. The timing must still bracket the same work: load stays from before StartGameFile to after the frames, and leave covers teardown only. A test should pin down three things. The helper stops at the requested count, stops when a step returns 0, and stops after the idle limit. It should also check that the callback fires once per counted frame, with numbers starting at 1.